In rule scripts, `ruleRows` returns rows that the script library keeps between calls. After a table is written, for example by renaming a race, the script still sees the old values. Rows fetched after a write should show the table's current contents, so rules do not act on stale data.

`ruleRows` in the script library probably caches the rows it gets from `ruleDatabase.Rows`, keyed by table, field and value. Nothing tells it that the table has changed underneath, so an update to `race` leaves the old rows in the cache. Clearing the cache on every call would throw away the point of caching. Re-reading all the rows just to compare them would cost as much as not caching at all.

The database already tracks a per-table `changeCount`. I'll expose that to scripts as `ScriptRuleRows::ChangeCount`. It takes a table name, reduces it to the bare table name itself, and returns -1 when no game database is connected. The library can store the count next to each cached entry and read the rows again when the count differs. I still need to check that the script-side cache does this comparison, and that the -1 case does not keep a stale cache hit. The test reads race ID 1 as "Human", runs an update to "Humans" through `db->Execute`, and expects the next `ruleRows` call to return "Humans".